After a steady-state search finishes, the orbit of the periodic stage that follows cannot be told apart from the other orbit kinds. It has no orbit identifier of its own. It needs its own tag so that code caring about who integrates an orbit can recognise it. Like every kind below the trial orbit, it should still write history.

Today the orbit-kind constants are kPlainOrbit for box drivers and day-by-day convergence, kSpinUpOrbit for the spin-up day, kSearchOrbit for the search's base orbit, and kTrialOrbit at 102 for trial orbits on a state copy. The comment ties them together with one rule: any orbit below kTrialOrbit writes `history`. The periodic stage after a search has no kind of its own, so it probably reuses one of the existing tags. That blurs any check that dispatches on the orbit kind.

I'm adding kPeriodicOrbit with value 4. That keeps it below kTrialOrbit, so the history rule holds with no extra condition. I could instead reuse kSearchOrbit with a side flag, but the constants already encode the integrator's identity, and a distinct value is simpler. Every place that runs the periodic stage still needs a look to pass the new tag. So does any switch or comparison on orbit kinds, in case it should treat the new kind specially. A test should confirm that a periodic-stage orbit writes history and reports kind 4.